Several script test files each define their own copy of the same scaffolding: a source/expected-output record, a source/expected-error record, and a loop that runs every case in a fresh script state and compares the result. The copies have drifted. The error field is named differently in different files, and some error loops never check that the script actually failed. I want one shared definition of these records and runners in the script test helpers, used by every test file. Adding a table-driven test should not mean copying boilerplate, and every error case should be checked the same way.

In this VM test file the anonymous namespace declares its own `Case` struct, with `source` and `output`, and an `ExpectOutputs(const Case*, size_t)` loop. Each table is passed to that loop with `std::size`. Further down it declares an `ErrorCase` with `source` and `message`. `RunTimeErrors` writes its check loop inline: it asserts a nonzero status and compares the whole error text. Other test files repeat the same thing under other names. The heritage/library file has `RunCases` and `RunErrorCases`, and its `ErrorCase` calls the field `error`. The value test has its own `Case` and an inline loop. The string and table library tests use anonymous structs and only compare `.error`, so they never assert that the run failed.

The cause is that the helpers header only offers `ScriptState`, `RunResult` and friends. Nothing above them is shared, so every file adds its own runner. I'll move `Case`, `ErrorCase`, `ExpectOutputs` and `ExpectErrors` into `tvs::test` next to `ScriptState`. I'll name the error field `message`, which this file already uses. The runners take a `std::span<const Case>` or `std::span<const ErrorCase>`, so call sites pass the local array directly and `std::size` goes away. A C array converts to the span on its own. I prefer this to a template on array size or a vector parameter: the call stays short and the runner body lives in one translation unit. The helpers source then needs `<gtest/gtest.h>`, because the `EXPECT_*` macros move there. The header needs `<span>` and the two struct definitions, and I still have to check it declares all of that.

In this file I replace the local definitions with `using test::Case;` and `using test::ErrorCase;`. That keeps the table declarations `const Case cases[] = {...}` unchanged. I drop the local `ExpectOutputs` rather than keep it as a wrapper, so an unqualified name can't end up meaning two different things. Call sites become `test::ExpectOutputs(cases)`. The inline loop in `RunTimeErrors` becomes `test::ExpectErrors(cases)`. The shared runners keep the checks and failure messages this file already had. A failed output case prints the source and the captured error, and an error case prints the source. So diagnostics for these tests stay the same.

The other files follow the same pattern. The heritage/library file drops `RunCases`/`RunErrorCases` and its own structs, and its initializers keep working because they are positional. The value test uses `test::Case` directly. The string and table error tables switch from anonymous structs to `test::ErrorCase`. Those two now also get the nonzero-status assertion they lacked. Each of their cases is meant to fail, so that should hold. But a case whose text matched only by accident while the run succeeded would now show up as a failure.

There is an edge worth a look. The table test's sort-comparison message has no `test:1:` prefix, and `ExpectErrors` compares the full string exactly, as before. Moving the comparison doesn't change that. Each case still gets a fresh `ScriptState`, so no globals or per-type table state leak between cases. That matters for the per-type-table tests here, which set fields on numbers and wide strings. The separate `TagMethods` check after its table still builds its own state.

The case tables themselves are the tests. No new behaviour is being tested here. What the runners must pin down is a zero status and exact output for output cases, and a nonzero status and exact error text for error cases. Running the suite in both normal and GC-stress modes should confirm every converted table still passes.